In the output pane's find, Find Previous from a caret that sits inside a match should select that very match, the one around the caret, and leave the caret where that match ends. The count should report it too (the second of two gives "2 of 2"). A test needs to pin this down. The existing check that typing into the find field finds "1 of 4" should also really fail the test when it is wrong, not just time out quietly.

The find test types "alpha" into the find field and then checks the count with QTRY_COMPARE. That is a QtTest macro. On failure it probably only returns from the function and records nothing that gtest sees, so a wrong count could pass unnoticed. The search may also wait for the typing to pause. So I wait with QTest::qWaitFor, up to 2000 ms, until findCountText() is non-empty. Then I compare with ASSERT_EQ, which fails in gtest terms and stops the test before the stepping checks build on a wrong start.

For the new case I show "one alpha two alpha three" and put the caret at the start with Ctrl+Home. I press Right 16 times, so the caret is at column 16, inside the second "alpha" (columns 14 to 18). I assert caretColumn() is 16 first, so a change in how keys move the caret cannot make the rest mean something else. Then I call findNext("alpha", true), where true is probably the backward direction. The expected result is "2 of 2" with the caret at column 19, where that match ends. A backward search that only looks at text before the caret would most likely land on the first alpha, "1 of 2". The search code in the pane probably needs to be changed to count a match that straddles the caret, so I still need to look at how it picks its start point. I also need to keep the existing stepping through all four matches unchanged.